The silent-card watchdog gives false alarms. An engine that keeps no time for a recording reports Playing while its position stays put, and the watchdog treats that as a card that stopped answering. It closes both players and shows "The SD card does not answer." for a recording that plays fine. Only a position that had started moving and then stopped should count as a silent card.

Today WatchForProgress skips the check while awaiting the front player, after the end was signalled, when the user paused, or when the engine isn't Playing. Otherwise it counts watches in which Position() equals m_lastPosition, and once m_stillWatches * kPositionTimerInterval reaches m_noAnswerMs it calls GiveUpOnTheCard. An engine whose time never advances for a given recording therefore looks exactly like a stalled card. I'll keep a flag, m_movedSinceOpen, in the class. It is set when the position differs from a previously seen one (m_lastPosition >= 0), so the first sample after a reset doesn't count as a move. Still watches only accumulate once the flag is set. HaltPlayers clears it alongside m_lastPosition and m_stillWatches, so each open starts fresh. The SetNoAnswerTimeout comment needs to say this.

I considered requiring a nonzero position, but an engine could start from a nonzero time, so "moved since open" is the right condition. An open that never gets answered is still caught by the open-answer timer. Tests need several cases. A position that moves once and then freezes must trigger the give-up on both engine timings. A position that never moves must not. A pause or end reached after a move must not. The window test has to nudge the position before expecting the notice.